When learning cleaning rules from a sample chapter, paragraphs inside boxes that are already being stripped (ad or nav blocks matched by tag and id/class) still get picked up as separate lines to delete. This produces redundant or wrong rules. The learned per-line deletions should only cover what remains after those boxes are removed.

Right now `AddCleaning` first adds patterns that remove whole child elements, each matched from its opening tag through its end tag. It then takes the raw inner span of the sample's text element as a `u16string_view` and walks `html::ChapterBlocks` over it. Every paragraph not in `kept` that can be found in the region becomes a word-based deletion. Because that region is the untouched source, paragraphs living inside boxes that the earlier rules already strip are still counted. We end up learning line rules for text that never survives the box removal.

My fix is to run the rules gathered so far over the inner text before scanning it. I join `cleaning` and pass it through `ApplyReplaceRule`, so the region reflects what the real cleaning pass would see. The region has to become an owned `std::u16string`, since the cleaned text no longer sits in `page.Text` for a view to point into. The `region.find(block.Text)` check still works because it now searches the cleaned string. I probably need to confirm that `Joined` produces the same rule format that `ApplyReplaceRule` expects. A test should pin down that a paragraph inside a removed box yields no separate line rule, while stray paragraphs outside any box still do.